Calling fnDoStopRestartVideoCapture on a camera that is not recording currently builds a fresh capture graph and starts writing to the last video name set. A restart should only roll over a recording that is already running. On an idle camera it should do nothing, report failure (0), and leave no file behind.

Today Start stores the camera index and owner window, then calls Restart. Restart calls Stop, checks the video name and builds the graph. Because of that, Restart is really "open", and it opens whether or not anything was running. An export caller restarting an idle slot therefore gets a brand-new recording. That is wrong. On a slot that was never started, the camera index and owner window have not been set by Start yet, so the graph would be built with whatever values the slot already holds.

I'll move the body into a private Open. Start will call Open. Restart will return false unless graph_ is set, and otherwise call Open. I prefer a guard in the public Restart over a flag passed to one shared function, because it keeps Start's path unchanged. The header comments for Restart and fnDoStopRestartVideoCapture need to say it returns false or 0 when the camera was not recording. The test should set a profile and a name on a slot that was never started, restart it, and expect three things: a return of 0, no file on disk, and no error shown.